The sound-source dialog writes the entered source straight into the live calculation path, then only reports that something changed. A receiver, such as a rozvod design that places the source itself, cannot get the source. The dialog should hand the described source over and leave the path as it is, the same way the element dialogs now do.

Today `OKBtnClick` fills `z` from the edits and calls `ZapisZdroj(var_, z)` on the real `DrunVar`, then emits `ZdrojZmenen()` with no data. Whoever listens has to look into `var_.cesta` afterwards, and the path has already been changed behind its back. The element dialogs now go through `PopisElementu`. It runs `ZadejElement` on a copy of the calculation, carries back only `vstupy`, and returns the element that `cesta.Aktualni()` holds. The source dialog should work the same way, so the emitted signal carries the `TElementSite`.

I call `PopisElementu` with `pridat` false, because the source replaces the current element rather than adding one. The compute step always returns true, so the optional is never empty and dereferencing it is fine. `ZdrojZmenen` changes signature, so its declaration and every connected slot have to change too; the slots must now write the element themselves. A test should check two things after OK: `var_.cesta` is unchanged, and the emitted element holds the entered `Popis` and all `Vykon` bands.